When an assertion or abort fires, the "kx abort:" line on stderr comes out malformed whenever the label is missing. An abort with only an expression prints a double colon after the line number ("file:12:: expr"), and one with neither label nor expression ends in a stray colon. The line should always read "kx abort: FILE:LINE: LABEL: EXPRESSION", with the label and expression parts left out cleanly when absent. Tools and people grep these lines, so the format needs to be consistent and documented. It also needs to stay a single write.

kx___Abort builds its message with one fprintf. The format puts a colon straight after the line number and then adds a space before the label only when a label is given. With a label it prints "file:12: label: expr", which is right. Without one, the colon is already written, so the expression's own ": " prefix gives "file:12:: expr". With neither, the line ends in "file:12:". So the separator sits in the wrong place: it belongs to the label, not to the line number.

My fix is to drop the fixed colon after %lld and make the label's prefix ": " instead of " ". Every optional part then brings its own leading separator. The results are "file:12", "file:12: label", "file:12: expr" and "file:12: label: expr". The null file still prints "?". I am keeping the single fprintf on purpose instead of splitting it into one call per part, which would be the obvious way to make conditional pieces. One call keeps two threads that abort at the same moment from interleaving fragments on stderr. I will write a comment above the function that records the format and this reason, so nobody later "simplifies" it into several writes. The fflush and abort after it stay as they are.

While I am in this file, I am also expanding the one-line function bodies into the usual multi-line form: kxIntMin, kxIntMax, kxMemFree, kxObjEquals and kxSortSort. I am wrapping the long static initializer of kx___sort_KX_SORT too. None of that changes behaviour. The header doc comments for identifiers, strings, flagsets, buffers and charsets are getting clarified in the same pass. Those only describe behaviour and do not touch this file's logic. Anything that parses abort output, such as death tests matching on a regex, probably expects the old separators and still needs a look.

A test should run aborts in a child process and match stderr exactly for all four combinations of label and expression present or absent. It should also cover a null file giving "?". In particular it should check that no "::" appears and that the line never ends in a colon. It is also worth checking that the output is one newline-terminated line.